The runner sizes every frame as the logical size times the scale, rounded. That size can differ from the window's real surface. This happens when the surface is cut to the GPU's largest texture (say a 1 by 8193 window), or when rounding adds a pixel. The frame's targets must match the surface exactly. When the window reports its surface size, the frame should use it, and a change in that size alone should trigger a redraw.

Right now `Runner::resize` takes only a logical size and a scale. `draw` builds the viewport from `lround(logical_size_ * scale_)` on each side. The window layer is starting to report a drawable size that can be clamped to the GPU's largest texture side, with the scale chosen to fit. A 1 by 8193 window then has an 8192-row surface. Scaling 8193 by 8192/8193 should land on 8192, but float rounding does not promise that. With a scale of 1.0006 on 1000, rounding gives 1001 columns while the surface has 1000. The frame's targets would then mismatch the surface.

I'll let `resize` take an optional physical frame size and keep it in `frame_`. When it is given, `draw` uses it as the viewport's width and height but keeps `scale_`. When it is absent, the old scaled-and-rounded path stays, so existing callers are unaffected. `resize` returns early when the logical size and scale are unchanged. That means a surface-only change, such as a clamp to 800 by 512 at the same 800 by 600 layout, would be missed. So the frame comparison must come before that early return and set `frame_wanted_` on any difference. Tests should pin down the viewport in each case, including the cut and the rounding cases. They should also check that a surface-only resize wants a frame and that repeating the same resize does not. The caller that passes the window's drawable size probably still needs wiring.